Copying an attribute list into another is slow for elements with very many attributes, because each attribute's name is checked by searching everything copied so far. Copying should take linear time. A name that appears twice in the source must still be refused with add's usual error.

Today TXmlAttrList::assign clears the target, then calls add(attr->clone()) for every source attribute. add refuses a duplicate by searching the list, so the copy grows quadratically with attribute count. I'll keep the names already copied in an unordered_set of string_view. The views point at the source attributes' names, which don't change during the loop. A new name goes straight to append. I hold each clone in a unique_ptr until the list owns it, so it is freed if the append fails.

I can't drop the check. name is a public field, so a source can end up holding a name twice. When the set reports a repeat, I hand the clone to add instead of raising my own error. That keeps the existing message and behaviour for that case in one place. The test builds a, b, c, renames c to a, and asserts the error text "TXmlAttrList::add attr: a exist". It also checks that the target keeps two attributes, the first with value "1" and the second named "b".